The end-to-end test helpers can click, double-click and press keys, but they cannot drag the mouse. They also cannot reliably select a list row. Tests need to drag across clip rows with either button and select a row by clicking. A press must not be mistaken for the second half of a double click, and a test must be able to tell when the selection never followed the pointer.

Today this header offers MouseButton, DoubleClickAt and PressKey, so any drag would have to be assembled by hand in each test. Doing that by hand risks two failures. A press that comes too soon after an earlier click can be read as a double click. Under Wine, the last pointer move in a quick series can fail to reach the list, so the selection stays a row short. I'll declare three helpers. DragMouse works in screen points: it waits out the double-click time, presses, moves in a few steps, runs an optional whileHeld callback and releases. DragRow builds on it using the program's row centres. For the left button, it nudges the pointer within the target row until SelectedRow matches, and returns false if that never happens. SelectRowByClick clicks an unselected row and waits until it is selected. This also confirms that earlier input has been handled.

The whileHeld hook lets a test inspect state mid-drag. Because DragRow runs its own wait before calling the hook, the hook sees the list after the selection has settled. Right-button drags skip the follow check, since the selection is not expected to move. Tests should pin down that a left drag lands on the target row and that a double click is not triggered.